Every replaceable platform service (dialogs, box screens, object browser, MIDI ports, object notify and look) repeats the same hand-written atomic-pointer-plus-fallback boilerplate. I want one shared way to hold an installable service with a default, so the accessors stay identical and new services don't copy the pattern again.

Today the dialog file keeps a static TSystemDialogService and a std::atomic<TDialogService*> named Installed. DialogService() loads the pointer and falls back to the system instance when it is null, and SetDialogService stores whatever it is given, so passing nullptr restores the default. The same pair appears for box screens, the object browser, MIDI ports, notify and look, except that those use the base type itself as the fallback. The duplication is the problem, not the behaviour.

I'll add a small class template in a platform header, parameterised on the interface and an optional default type that falls back to the interface. It holds the default instance and the atomic pointer, and exposes Get and Set. Each service then needs only one slot and one-line accessors. The dialog slot must name TSystemDialogService as its default. I have to keep the atomic load, since notify is called from worker threads. A test should check that Get returns the default at first, returns the installed service after Set, and returns the default again after Set(nullptr).